Several test files each carry their own copy of the same "open a file, read it all, split into lines" code, each with slightly different empty-line and failure handling. The tests should read files in one consistent way, so these helpers stop drifting apart and each test reads less noisily.

Right now `lineas` opens the file with QFile and returns an empty list if the open fails. Otherwise it decodes the bytes as UTF-8, splits on newline, and drops only a trailing empty entry. The log-line test elsewhere already uses `Qt::SkipEmptyParts`, and the certificate test has its own `contenido`, which calls qFatal instead. I want every test to go through the shared reader in `TCarpetaPrograma` (`lee`), so the only local logic left is decoding and splitting with `SkipEmptyParts`.

That changes one behaviour: blank lines in the middle of the file are now dropped too, not just a trailing one. Every meaningful log line should match `FORMATO`, so an empty line probably carried nothing a test relied on. Still, any test that counts raw lines, blanks included, needs a look. The missing-file case also needs a look. If `lee` returns empty bytes, `lineas` still yields an empty list. The certificate test used to abort loudly, though, and I have to check whether `lee` fails as clearly, or a missing fixture turns into a confusing downstream failure. A test should pin down that a missing or empty log gives no lines.